Today update-catalogue, and its undo, work only with the base.mdb file in a folder. A store kept on a PostgreSQL server is refused, and the user is told to update a file and move it over with server-init and copy-store. A new price list should go straight into a server's store, named with --store or the usual store setting. Designers can then keep working while the catalogue changes.

PriceListUpdate now attaches the list, an SQLite file, read-only to the store's connection as the schema src. Its statements find the list through that name, for example tablesOf(q, "src") and columnsOf on src. A server can not attach a file. So on a server I open the list through a separate Database and copy its tables into temporary tables of the store's connection, where only that session sees them. The class then needs three members: the list's own connection kept alive, the schema name that statements use (src by default, the temporary schema on a server), and the search_path to give back at the end. A private readOnServer does that loading.

planCopies takes the list's name instead of the fixed src. The column-matching logic lives in the other file, not in this header. Today extraColumns holds finished SQL fragments written with SQLite types. On a server they would have to be declared with the server's types, so I keep them as name and type pairs, Column moved into the class, and build the declaration where the engine is known. createIn picks the server table statements in the same way.

The command side resolves the store with storeOf, and the update-catalogue guard in main changes with it. Tests should pin down several things: an update and an undo against a server store, extra columns created there with correct types, the temporary tables unseen by other connections, and the original search_path restored afterwards.